Screens that make network requests each spell out their own loading-HUD and error-HUD callbacks by hand, and the wording and behaviour drift from screen to screen. I want the cancel-order action on the my-orders screen to use the same shared progress, dismiss and failure handling as the other screens, so the feedback is consistent and the code is shorter.

Right now clickButtonCancel passes four lambdas to cancleMyOrderListWithOrderID. startFn shows "正在取消..." on kit::ProgressHud, endFn dismisses the HUD, and failureFn throws away the code and payload and hands the message to a local showFailure. The same show/dismiss/fail pattern is repeated by hand in the home tab and the games screen, and each does failure slightly differently: one calls ProductGrid::showFailure, one calls ProgressHud::showError directly. I'm moving all of them onto shared helpers in ui/RequestHud: progress(text), dismiss() and showFailure(). That keeps the call sites short and gives every screen the same error display.

The successFn stays as it is, because it captures self() to restart the header refresh and is specific to this screen. Whether the local showFailure in this file still has other callers needs a look before I drop it. A test should check that a cancel request shows the cancelling text, dismisses the HUD when it ends, and on failure shows the server message the way the other screens now do.